Game-mode queries are still routed through the old `Game_` accessors. That spreads reads of global session state across a module that should not own them. Human death handling should read the session mode through the game-state module, matching the rest of the codebase, so the ownership split stays consistent.

`Human_UpdateDie` returns early when damage is below max, when the human is already dead, or when the player is invincible. Otherwise it checks whether this is a multiplayer game on the host (`NetGame_GetLocalNetworkID() == 0`) with a weapon, and in that case releases both fire slots on the held weapon. The mode check goes through `Game_GetGameMode`. Across the project, the game-mode, mission and random-state accessors are being moved to a `GameState_` prefix. Bombs, mines, cameras, pickups and the net manager are all switching to `GameState_GetGameMode`, `GameState_GetGameMission` and `GameState_GetRandomState`. This call site has to follow, or it will keep depending on the old accessor.

I'm keeping the call inline rather than adding a local `IsNetworkGame` helper the way other files do. It is a single use, and the condition also combines the host check. The logic is otherwise unchanged. I still need to check that the right header is included and that no other `Game_GetGameMode` callers remain. A test should confirm that a host in multiplayer still releases both fire slots on death, and that single-player death skips this step.